When the gateway floods INVITEs over TCP, the transaction cap does not really hold. The library keeps each INVITE's transaction after its ACK. Once the cap of 1,000 is reached, every request still gets a 503 with Retry-After. But each refused INVITE adds a transaction that lingers for the full linger time, so memory keeps growing for as long as the flood lasts. Over TCP nothing holds the gateway off. The stack should answer every INVITE, refuse those past the cap with 503 and Retry-After, and keep memory bounded however long the flood runs.

Today OverTransactionCap counts every UDP transaction from the gateway, and every TCP INVITE, in m_lingerEnds. It pushes a full m_nLingerMs entry even when the cap is already reached. Past the cap over UDP it calls FilterDatagramSenders to have the kernel drop the gateway's datagrams until the oldest entry expires. Over TCP there is no such brake. Each refused INVITE still leaves a library transaction lingering for the full time, so what refusals hold grows with the rate. Our own accounting also goes past the cap, because it pushes whatever the check finds.

I considered extending the hold-off to streams by pausing reads on the connection. But that leaves INVITEs unanswered, and the gateway expects an answer to every one. Instead, once the cap is reached, I refuse without recording a linger entry. I also shorten how long the library keeps transactions by setting NTATAG_SIP_T1X64 to a short value, 200 ms, through nua_set_params. That is long enough to absorb UDP retransmits of a refused request, and short enough that refusals hold little. This one mechanism serves UDP too, so the datagram filter no longer needs its hold argument. CreateAgent calls it once at start-up only, and that function needs adjusting. The Config and StackCore comments must describe the new behaviour. ReleaseHeldRequests must restore the full linger time once fewer than the cap linger. I still need to check that it does, since its body isn't finished yet.

The test floods 800 INVITEs a second for 10 seconds over TCP. It waits until all of them are answered, allowing a 1% shortfall. It checks that at least half got 503, that every 503 carries Retry-After, and that resident memory grew by under 40 MiB. It prints the counts, including 486s, so a regression is easy to read.